Every undoable setter in the scene classes carries its own hand-written restore class: StandardLight's SlotRestore, the camera's SettingRestore, the Euler order restore, CATBone setup, list weights, layer float and others. Each one copies the same pattern: capture the owner and its serial, check liveness, then apply the before or after value. This boilerplate is repetitive and easy to get subtly wrong. Replace it with one shared way of recording undo and redo, so undo behaviour stays the same and undo entries get readable names.

Right now StandardLight::SetLightSetting coerces non-Int slots to 0/1 and returns early when the value is unchanged. If the hold is active, it puts a SlotRestore holding the light pointer, HostSerial(), the slot, and the before and after ints. Restore and Redo each call ApplySetting only when IsLive(l_, serial_) holds. What differs between this class and its siblings in the camera, Euler, CATBone, weights and layer code is the apply call and the type of the captured values, and the Euler restore also re-reads order_ before undoing. I'm moving to a shared PutRestore(owner, undo, redo, name) helper in src/scene/lambdarestore.h. It should do the Holding() check and the serial/IsLive guard once, so each call site only passes two lambdas and a label ("Light Setting" here). I'm not writing a templated restore per value type, because the actions differ: some call Restore(vector), some notify dependents. Lambdas cover every case.

Once the inline class is gone, the file no longer needs <cstdint> or sdk/hold.h. I should confirm the helper header brings in whatever is still used. The lambdas capture this, slot, before and value by value. ApplySetting is public, so nothing needs friend access. Tests should check that undo restores the previous slot value and redo reapplies the new one. They should also check that an unchanged value records nothing, that nothing is recorded outside a hold, and that undo after the light is deleted does nothing. That last case depends on PutRestore keeping the liveness check, which I need to verify.